The two water-formula tests, FramesFollowTheFormula and ColumnWavesFollowTheFormulaAtEveryPhase, each spell out the same setup by hand. That covers resetting region 1's wave parameters, wiring the engine to the fake clock with weather off, and reading the eight phases before each step. The copies can drift apart, so a fix to one test's setup would quietly miss the other. The file also closes and reopens its namespaces between the two tests for no reason. I want the tests to share one setup, the namespaces merged, and every assertion left exactly as it is.

Right now both tests build region 1's wave the same long way. They take rec.WaveParams[0], reset it to TWaveParam{}, and then set Amplitude, Mode, Waves, Perspective (cast to uint8_t), Period and a WaveSpeed of 15. After that each test calls SetClock(clock.Fn()), Attach(rec, nullptr), SetWeather(false) and Prepare(false) on the engine. Inside the time loop each one fills a std::array<int64_t, 8> from engine.Phase(i). The only real differences are the amplitude value and that the first test also sets ShiftColumns, Waving and JitterRange. Between the two tests the file ends namespace kx and the anonymous namespace and then opens them again, which does nothing except add noise.

I'll pull out three small helpers in the anonymous namespace. SetWave sets region 1's wave afresh from mode, waves, perspective, period and amplitude, fixes WaveSpeed at 15, and returns the TWaveParam reference. Returning the reference lets the first test go on to set its shift, waving and jitter fields on the same object. StartEngine does the clock, attach, weather and prepare sequence. Phases returns the eight phases. I pick free functions over a test fixture because both tests loop over tables of cases and build a fresh TProject, FakeClock and TAnimEngine on every iteration. A fixture would hold one instance per test and fit that loop badly.

Order matters in one place. The first test records prepared_at = clock.now because the jitter generator is seeded from the clock at Prepare. In the old code it reads the clock after SetClock, Attach and SetWeather but before Prepare. Once these four calls are folded into StartEngine, prepared_at has to be captured just before StartEngine. That only keeps the recorded time the same if SetClock, Attach and SetWeather don't move the fake clock. They probably don't, since the FakeClock advances only through Advance, but I still need to check that. Another point is that SetWave writes WaveSpeed before ShiftColumns and the rest. The old code set WaveSpeed last, but these are plain independent fields, so the order of the writes doesn't change the result.

Phases takes the engine by const reference. That needs TAnimEngine::Phase to be a const member, which I still need to check. If it isn't, the helper should take a non-const reference instead. Making the phase array const in the loops is fine, because it is only read afterwards by ReferenceFrame and in the failure messages.

While I'm here I'll wrap the one-line `if` on the test name in braces, since its body carries a streamed message. I'll also drop the redundant namespace close and reopen so both tests sit in the same anonymous namespace as the helpers. The second test ignores SetWave's return value, which is fine.

No other files should need changes. Nothing is being tested in a new way, so the check is that both tests still pass unchanged. The same ASSERT_EQ against ReferenceFrame must hold at every advance, and the slip-detection expectation must still fire for every case except "waves over the rows". If the jitter reconstruction in the first test starts failing, the likely cause is where prepared_at is captured relative to StartEngine, so that is the first place I'd look.